The viewer program test that checks a counter's displayed rate sometimes fails even though the viewer shows a valid positive rate. A value such as "0.90" for a counter that grows by one per second is rejected. The test should accept any rate above zero, including values with trailing zeros, and still reject a zero rate.

In ShowsTheAgentsValues, each expected pattern has its %R placeholder replaced with a regex for a rate above zero before the pattern is matched against the viewer's output with MultilineOption. The current alternative for sub-one rates is "0\.\d*[1-9]", which must end on a nonzero digit. "0.93" fits, but "0.90" does not. The regex can match "0.9", but the trailing "0" is then left over. If the pattern expects something specific after the rate, the match probably fails. So the test passes or fails depending on the exact value the timing produces.

I will let the fractional part continue with any digits after its first nonzero digit, giving "0\.\d*[1-9]\d*". This still requires at least one nonzero digit, so "0.00" and "0.0" stay rejected and the check still means "above zero". The "[1-9][\d.]*" alternative stays as it is. I will update the comment to mention "0.90". A quick check should confirm that "0.90" and "0.93" both match and "0.00" does not.